Several report modules each define their own small private helper for building report columns. The commission summary and commission detail reports are one example. The copies differ slightly: some take the SQL expression as a plain C string and some as a QString, and some take an extra print caption or print expression. Keeping them in sync is error-prone, and adding a column option means editing every copy. The commission reports should build their columns the same way as the other reports, through one common path. Captions, expressions, formats, footers and print roles must stay exactly as they are today.

In this file an anonymous-namespace helper, Col, builds each ReportColumn. It takes a UTF-8 caption, a QString expression, a Kind that defaults to Text, a Footer that defaults to NoFooter, and a PrintRole that defaults to NotOffered, and copies them into the struct. CommissionSummarySpec uses it for four grouped columns. CommissionDetailSpec uses it for nine columns and then sets a printOrder of 0, 2, 3, 4, 5, 6, 7, 8, 1. Nothing about the helper is specific to commissions.

The problem is duplication. The handover reports, the recharge and exchange reports, and the consumption reports each carry their own near-identical copy, named Col or col. The copies have drifted. Some take const char* expressions converted with fromLatin1 or QLatin1String. One takes an extra printExpr and another an extra printCaption. The handover goods-lines spec even patches printCaption after construction instead of passing it in. I want every report to build its columns through a single shared MakeColumn, and I want to drop the local helpers, this one included.

I am not keeping per-file wrappers around the shared function, because that would keep the very duplication I am removing. I am also not switching to designated initializers or assigning the ReportColumn fields directly, which would make these long column tables much noisier. One shared helper with the same positional argument order lets each call site change only its function name.

This file is the one that needs the most care. Its expressions are not always string literals. The summary's commission column is built with QStringLiteral("sum(%1)").arg(QLatin1String(kCommission)), and the detail column uses QString::fromLatin1(kCommission). So MakeColumn has to accept a QString expression as well as the const char* ones used in the other files, either through an overload or a parameter type that both convert to. I need to confirm that whichever form the shared version has resolves without ambiguity for both. The caption must still go through fromUtf8, because these captions are Chinese. The defaults must match the removed ones exactly, so the two-argument call for 员工姓名 still yields a Text, NoFooter, NotOffered column. The kCommission constant itself stays as it is.

Beyond this file, MakeColumn must be reachable from here. This file's includes probably need checking to see whether the header that declares it is already pulled in. Wherever the printCaption and printExpr options end up in the shared signature, they must come after the print role, so that the five-argument calls here keep their meaning. The other report files switch over in the same way, and the handover goods-lines spec can pass its print caption inline instead of patching it afterwards. OverallRechargeSpec is dropped from the handover file, and its definition matches RechargeSpec except that its source says INNER JOIN where RechargeSpec says JOIN, so nothing should be lost there. I still need to check that its callers are updated.

A test should pin down that both commission specs produce the same columns as before. For every index it should check caption, expr, kind, footer and print role, and in particular the full CASE expression for 提成金额, with and without the sum wrapper. It should also check that printOrder and groupBy are unchanged and that the unprinted columns still have empty printCaption and printExpr. A similar comparison for the other converted specs would catch any default that drifted when the copies were merged.